The analysis benchmarks time the spectrum library's own work per channel, but nothing measures what the spectrum view costs on a real panel. That cost covers computing both channels' spectra and handing N/2 bins each to the graph. We cannot tell whether the view adds overhead beyond the library calls plus a plain plot of the same bins, or how much memory its first build takes. We want a benchmark, built only when the panel is available, that checks time against that hand-made baseline (ratio at most 1.3) and peak memory (ratio 1.1). It should run both alone and inside an already-open progress display.

Today this benchmark file covers BM_Spectrum and BM_MeasurePass. Both call the analysis library directly on synthetic signals and compare against the distinct work needed per channel. It ends with BENCHMARK_MAIN and needs no GUI. The spectrum view's BuildSpectrum is never exercised, so any overhead it adds on top of the library goes unmeasured. That overhead can come from progress handling, the builder's block, and the plot calls. The same is true of the memory the view keeps.

I want BM_BuildSpectrumView to run on a real built panel, so it has to be compiled under a switch, TARQ_ENGINE_BENCH_PANEL. That switch pulls in nexhost, the bench description, the panel session, tarq and Qt. The panel needs a scratch directory, so I'll set one up in the temp dir and chdir into it. I'll also remove any stale tarq.cfg and point stateDirectory there. A small RAII struct does the init and cleanup: it configures the default bench and calls nexhost_init, tarq_init, LoadPanels and ShowPanelBase of view 1. On destruction it calls EndDisplay and nexhost_close and restores the working directory. Since Qt widgets need a QApplication, under the switch I replace BENCHMARK_MAIN with a main. That main sets QT_QPA_PLATFORM to offscreen and then runs benchmarks as usual.

The baseline has to reproduce what the view does by hand for each channel. It copies the samples, applies ScaledWindow with the configured fftWindow and runs AutoPowerSpectrum. It converts to dBm with SpectrumUnitConversion and calls PlotWaveform with the resulting df. I plot the baseline on the oscillogram's graph (view 0) rather than on the spectrum graph. That graph is as wide as the spectrum's, so the drawing cost is comparable, and BuildSpectrum's own plots are left alone. Each iteration deletes the previous hand-made plot with VAL_NO_DRAW, replots, and refreshes once. That way the graph doesn't keep adding plots.

Memory is the subtle part. The first BuildSpectrum allocates the builder's block and the plots. I measure that first build's peak over the samples, after TarqAnalysisReleaseMemory and ResetPeak. From that peak I subtract what the graph itself keeps for two N/2 plots. I get that figure by plotting two such buffers by hand beforehand and reporting it as plot_MiB. The denominator is the input samples plus one N/2 result per channel plus one transform's peak, from TransformPeakBytes. After the first build I check that channel 0 was transformed and that a plot handle exists. If either fails, the run skips with an error rather than reporting meaningless numbers.

The second argument covers the two real call paths. With 0, BuildSpectrum runs alone, as from the tool bar. With 1, I open ProgressBegin before the loop and close it after, mimicking a build after a read in a run. There the build's own display is nested and starts no worker. Only the view's time feeds SetIterationTime. Both times are accumulated so I can report view_ms, library_and_plot_ms and the ratio.

Sizes are 1M with both modes, 16M with three iterations, and 33553408 with two iterations, nested only. That matches the other benchmarks' largest size. This needs the panel-side headers to expose BuildSpectrum, ProgressBegin/End, the views and the channelData fields. It also needs Memory, ResetPeak, TransformPeakBytes and Signal from this file's helpers. I should confirm these are reachable and that the build defines the switch where Qt is linked.